The map builders now have fast paths, but nothing lets a test or benchmark build the same map through the plain serial loops. Without that, nothing can check that the fast paths give exactly the same map or measure their speedup.

The base MapBuilder today holds only the seed, width and length. Every build goes through whatever path the concrete builder picks, so a test has no way to ask for the straightforward serial version. I want a boolean switch on the base class. It gets a chainable setter like the other setters, a protected getter so each concrete builder can branch on it, and a default of false so normal builds keep the fast paths. I am putting it on the base rather than on each builder so that benchmarks and tests can set it through one interface. The promise is bit-for-bit identical output, and the comment must say so. That is what a test should pin down: for each builder and several seeds and sizes, the reference and fast builds give equal points.

The concrete builders still need a look so that each one honours the flag in its build. The benchmark changes with it. It is now a template that constructs a fresh builder on every iteration, because the mountain peaks builder keeps its peaks across builds and would pile them up. It runs every generator both ways and measures wall time, since the fast paths use several threads.